The Torvik archive writer opens, reads, writes and truncates its archive through its own private file class instead of the engine's shared file layer. As a result, a test that swaps in a different platform table (to refuse opens or truncations, for example) cannot reach Torvik archive creation, even though the other writers honour it. The writer also keeps private copies of path helpers (last name, "is this the archive?") and of the 16-bit CRC that other code duplicates too. All file access and these helpers should come from the shared layer, and archives must come out unchanged.

Today `TorvikFormatWriter` holds a `TorvikArchiveFile` as `file_`. Its `create`, `writeAt`, `readAt`, `truncate` and `close` return plain bools. The `Sink` and `Spill` helpers, `writeRecord`, `writeHeader`, `cutBack`, `copyStored`, `packData`, `writeFile` and `run` all go through that object. So the archive's own bytes never pass through `EngineFile`, and never through the platform table that `EngineFile` now uses to reach the system. That is the whole reason a swapped table has no effect on Torvik writing. The same file also defines its own `lastName` and a free `isTheArchive`, which compares full paths with case folding when drives exist, and it computes checksums with `torvikCrc16`.

I will make `file_` an `EngineFile` and open it with the new `openReadWrite`. Its contract is "created or emptied, unbuffered, positioned access", which matches what `create` did. The positioned `readAt`/`writeAt`/`truncate` return `EngineFileError` codes, so every call site changes from a bool test to a comparison against `kFileOk`. The error each site reports stays as it is: `engineErrorSeekError` for the blank record write, `engineErrorWriteError` elsewhere, and 0 from `Spill::read`. `readAt` gives `kFileEof` for a short read. `Spill::read` only asks for bytes it has already appended, so anything other than `kFileOk` there is a real failure and returning 0 is still right. In `run`, the final `truncate` and `close` feed the `ok` chain in the same order as before. I could keep `TorvikArchiveFile` and point it at the platform table, but that leaves two file classes doing one job. `EngineFile` now has exactly the positioned calls this writer needs.

For the helpers, I will drop the private copies and use the shared ones. `lastName` becomes `lastComponent(withoutTrailingSeparators(path))`, and `isTheArchive` calls `sameFile` for both the archive name and `partial_`. Those helpers move out of the writer steps file and the Zip writer and into the shared path code. The Zip copy of `withoutTrailingSeparators` kept a drive root like `C:\` intact, and the steps copy did not. For `lastName` this makes no difference, since both give an empty last part for a bare drive root. I still need to check which form the shared one takes. `sameFile` replaces a string comparison of full paths. The shared version probably also uses file identity, and the test expects `dir/rw.bin` and `dir/./rw.bin` to match. For an archive name that does not exist yet, it must still simply report no match. The CRC becomes `crc16Of` from the shared CRC module, and it has to give the same values as `torvikCrc16` or existing archives will fail their checks.

Other pieces move with this. The headers now come from `frame/` instead of `api/`. The Zip writer switches from its own `stat`-based `SourceFacts` to the shared `fileFacts`, and it also takes `withoutTrailingSeparators` from the shared path code. `makeTorvikFormatWriter` can use `std::make_unique`, as the Zip factory already does. That turns an out-of-memory null into a thrown exception, so I should check whether any caller relies on the null result.

One edge case is `owner().extError = plat::lastSystemError()` after a failed open. I need to confirm that `EngineFile` does nothing between the failing system call and returning that would overwrite the system error, and that a substituted table leaves something sensible there.

Tests should pin the round trip first: a Torvik archive written after this change must read back with the same contents and checksums. Then, under a `PlatformScope` with a table that refuses `open`, creating a Torvik archive should fail with `engineErrorOutputOpen` and leave no archive behind. With `truncate` refused, it should end in `engineErrorWriteError`. A source path that names the archive itself, including a `./` spelling of it, should still be recognised and skipped.